Checking a folder of photos for truncated JPEGs is slow, because `PictureProblem::isIncompleteJpeg` reads every file into memory in full, even though nearly all files are complete. Common well-formed files should be settled by reading only a few bytes, with results unchanged.

Right now `isIncompleteJpeg` opens the file and calls `readAll`. It then walks the marker structure over the whole byte array. For large photos that is a lot of I/O and memory just to say "fine". Most complete JPEGs end exactly with FF D9. Inside entropy-coded data, FF is always followed by 00 or a restart marker, so a trailing FF D9 cannot be a false end. So I read the first two bytes first and return false if they are not FF D8. That makes the "not a JPEG" answer explicit and early, and the existing marker walk probably returns false there too, but I should confirm it. If the file is at least four bytes and its last two bytes are FF D9, I return false without reading the rest.

Files that do not end that way, such as those with trailing data after the end marker, or truly cut-off files, still need the full walk. So I seek back to 0 and fall through to the existing `readAll` path. I treat a failed seek as not incomplete. Tests should cover four cases: a normal complete JPEG, a truncated one, a complete one with trailing garbage (still not incomplete), and a non-JPEG file. Each must give the same answer as before.